Loading a cartridge image that declares zero PRG or zero CHR units, such as a CHR-RAM cart, can still copy from a pointer into a body that holds no bytes. That is undefined behaviour even for a zero-length copy. Such images should load cleanly, with the empty store fully zeroed.

Today LoadCartridgeStream always calls memcpy into PrgRom and ChrRom. The source is `bytes` offset by body.TrainerSize (and prgSize for CHR), and the length is the unit count times the unit size. When a count is zero the length is zero, but the source pointer is still formed. If the image has no body bytes, `bytes` is probably null or points past the end of its buffer. A zero-length memcpy with such a pointer is still undefined behaviour, and sanitizers flag it. The trailing memsets already zero the rest of each store, so nothing needs copying in that case.

I'll guard each copy on its own size being non-zero rather than checking `bytes` itself. The declared count is what says there is nothing to read. Each memset stays unconditional, so an empty store ends up fully zeroed and no data from an earlier image survives. A test should load images with zero CHR units and with zero PRG units under the sanitizer. It should check that the matching store is all zero afterwards, including after a non-empty image was loaded first.